The message view misbehaves in three ways. Every time a line is added it jumps to the bottom, even when the user has scrolled up to read something older. When the layout changes (the input area is dragged taller, the window is resized, or the user list appears), the newest lines can slip out of sight. A view scrolled back also loses its place on resize. And in the read-only view, Ctrl+Home and Ctrl+End do nothing.

The view should follow new text only if it was already showing the end. It should keep the end, or the top row it showed, across resizes. Those keys should reach the start and end.

Today `AddMany` opens one edit block at the document's end, appends each entry, closes the block and then calls `ScrollToEnd` with no condition. Someone reading backlog is thrown to the bottom on every incoming line. `keyPressEvent` emits `KeyDown` and passes anything other than Return or Enter to `QPlainTextEdit`. There is no `resizeEvent` override, so on resize the widget relies entirely on Qt, which lays lines out again lazily. It keeps the top row only roughly and lets the last lines fall below the viewport.

For appends, I check whether the view shows its end before inserting anything. The test is the vertical scroll bar's value being at or past its maximum, in a small `ShowsEnd` helper. I scroll afterwards only if that was true. The check has to happen before the edit, because the append itself raises the maximum. An empty memo has value and maximum both at zero, so it counts as following, which is what a fresh view needs.

For resizes, I record the same follow state and the document position of the top-left visible row, taken from `cursorForPosition(QPoint(0, 0))`, before calling the base `resizeEvent`. Afterwards I either scroll to the end or restore that row. Restoring the row is the subtle part. In `QPlainTextEdit` the scroll bar counts rows, not pixels. A block's wrapped rows are only correct once it is laid out at the new width. So `ScrollToRowOf` asks the document layout for the block's bounding rect to force that layout. It then finds the row within the block with `lineForTextPosition`, and sets the bar to `firstLineNumber()` plus that row's number, falling back to 0 if the row is invalid. Recording a raw scroll bar value instead would not survive rewrapping, because the row count changes with the width.

For keys, the comment I am writing explains that a read-only memo has no text cursor, and Qt only scrolls it to its ends on plain Home and End. When read-only, I match the platform's `MoveToEndOfDocument` and `MoveToStartOfDocument` sequences, trigger `SliderToMaximum` or `SliderToMinimum` on the scroll bar, accept the event and return. This runs after `KeyDown` is emitted, so listeners still see the key. Editable memos keep Qt's normal handling. The header needs declarations for the new helpers and the `resizeEvent` override, and the source file needs an include for `QAbstractTextDocumentLayout`.

A test should fill the main window's view with wrapping lines and confirm the newest line is visible. It should then apply each layout change in turn: dragging the splitter, narrowing, lowering, showing the user list and widening. After each one it waits for the view's size to change and checks that the newest line is still in sight. Further cases worth pinning down are that adding lines while scrolled back leaves the position alone, and that Ctrl+End and Ctrl+Home reach the ends of a read-only memo.